Tests and fuzz harnesses that run several vexor modes in one process each reset the run-wide globals by hand. Their lists drift apart and miss things: the event log stays open and print_msg is never cleared. Every harness needs one shared, complete reset back to fresh-process state.

Right now this harness's reset_globals clears a long list of globals by hand: silent, the boot values, g_ninfo, the NIC counters, the firmware and subsystem strings, read_discovery, bus_info and others. The catalog fuzz harness only resets g_ninfo to one empty entry and zeroes nic_count before a lookup, and clears g_ninfo afterwards. It also opens ppyxflash_fout once in LLVMFuzzerInitialize and never resets it. Neither list touches print_msg or closes the event log, so state leaks between modes and between inputs. I will add a reset_run_state next to open_event_log, declared in the header. It closes ppyxflash_fout if one is open, nulls it, and zeroes everything, including g_iFlag and g_XMLDiscoveryReport.

reset_globals then calls it first and sets only its own values on top, FLAG_APPLY and kReport. That ordering matters, because the reset would otherwise wipe them. The catalog harness resets at the start of each lookup and reopens /dev/null there, since the reset closes the log. It resets again at the end of each input. A test should check that a second run in the same process behaves like the first.